When the recorder answers an awaited request with a reply longer than the session can hold, the requester gets nothing useful. The bytes are given up, so the caller probably waits out the whole reply timeout, and the packets that follow may be read out of step. An over-long awaited reply should fail its request promptly, just as a missing reply does, and must never be handed over cut short. Over-long packets that nobody awaits should be dropped without disturbing later packets. Also, the host should receive the session's handle value in message callbacks and disconnect notices, not the raw object address.

Today `DispatchReceived` pulls packets from `m_Joiner` as a bare pointer and length and passes them to `Dispatch`. `Dispatch` reads the code and either routes a recorder message or fills the reply slot. Nothing in that pair of values says whether the joiner held the whole packet. When a lying or over-long length overflows the joiner's buffer, the held bytes are given up, so the awaited reply simply never arrives. `AwaitReply` then waits on `m_hReplyEvent`, alone or with `m_hDisconnectEvent` through `WaitEither`, until the timeout, and reports success only when the event fired.

The joiner is moving to hand out a `net::Packet` that carries its bytes, its length and its declared length, with `Whole()` telling the two cases apart. For an over-long packet it hands out only the header, and it counts off the body so that the next packet still starts at a real header. That gives the session enough to act on. I read the code from the header. If that code is the one armed in `m_nWaitCode` and the slot is not yet filled, I mark the slot filled and failed under `m_SlotMutex` and set the reply event, so the waiter wakes at once. Any other over-long packet is dropped, and `Dispatch` returns false either way. I considered copying a truncated prefix into the slot, but callers would then parse a partial reply as if it were complete. Failing the request matches what they already handle for a timeout.

`AwaitReply` therefore needs a second step. After a successful wait it takes `m_SlotMutex` and returns `!m_bSlotFailed`. The disconnect path and the timeout path still return false as before. `ArmReply` must clear `m_bSlotFailed` alongside `m_bSlotFilled`, or one failure would poison every later request. The `!m_bSlotFilled` check keeps a second over-long packet with the same code from touching a slot that is already settled. `ReadCommandReply` failing on a packet now means something different: the joiner only hands out whole headers, so the comment should say so.

Separately, the host should know the session by a handle value rather than by `this`. The header gains a `const CHandle m_Handle{SessionHandles()}` and a `Handle()` accessor, and both the message callback in `DispatchReceived` and `PostThreadMessage` in `PostDisconnectNotice` pass `Handle()`. Any host-side code that maps the value back to a session probably needs a look to confirm it goes through the pool.

Tests should pin down several things. An awaited reply whose declared length exceeds the joiner's capacity must make `AwaitReply` return false without waiting for the timeout. An unawaited over-long packet must be dropped, and the packet after it must still be dispatched correctly. A fresh `ArmReply` must succeed after a failed one. The fuzz target should check that every handed-out packet begins with its own header, and that a packet which is not whole is exactly header-sized with a declared length above `kMaxPacket`.